Closing the well finder dialog can hang. If a log-in to a second connection is still under way, because the server is slow to accept or never answers, the dialog waits for it before it can end. Separately, a helper connection that fails to open once is never tried again, so the finder runs on the dialog's own connection for the rest of the dialog's life.

The dialog should end at once whatever its background log-ins are doing, and leave nothing of them behind. A connection that could not be opened should be tried again after a sensible pause.

Today CFinderConnections keeps a raw pointer to the dialog's CDatabase in m_pSource. It also keeps the connections, their atomic states and an m_bOpening flag as members, and runs OpenMarked on a std::thread that captures the object itself. That is why End, and so the destructor, must join m_opener before it can close anything. The thread writes into m_connections and reads m_pSource, and both die with the object. A login that stalls therefore stalls the dialog's close. The comment even promises it: "End ... waits for an opening in flight." A slot that ends up `failed` also stays failed: ReopenLost only looks at `lost`.

To stop End waiting, the opening thread must not touch anything the dialog owns. Detaching the existing thread as it stands would leave it writing into freed members. Instead, everything the opener touches goes into a private CShared struct held by a shared_ptr, which Launch copies into the thread. That struct holds a by-value copy of the connection source, the hook, the connections, the states, the failure times and the opening flag. The thread then keeps it alive for as long as it runs. This is also why OpenFinderConnection should take a CDatabaseSource, the log-in and settings as a value, rather than a live CDatabase: the dialog's connection may already be closed when a late opening finally runs. Callers such as the order keys' OpenKeyDatabase have to follow that signature.

An `ended` flag in CShared tells the thread to stop. OpenMarked checks it before each slot and again after each open returns. An opening that finishes after End is closed right there, by dropping its unique_ptr, and is never published. The ordering matters because the dialog's thread reads state before connection. The opener must move the connection in first and only then set the state to `ready`. The dialog's thread touches only slots not marked `opening`. m_bStarted replaces the m_pSource test in IsStarted, since there is no longer a pointer to test.

For retries, OpenMarked records failedAt when it marks a slot failed. ReopenLost becomes Reopen, which probably marks both lost slots and failed slots whose failedAt plus m_retryAfter has passed, and only when no opening is in flight. I still need to confirm that in the implementation. kRetrySeconds is 30. m_retryAfter defaults to it but stays writable so tests need not wait. I store it as a steady_clock duration, built from the double in the constructor, which is why the defaulted constructor goes away. After End, Start may run again. It must make a fresh CShared, so a thread from the earlier run can never reach the new slots.

Threads that outlive the dialog can no longer be joined by tests, so they need another handle. CFinderThreadCount counts them under a mutex and condition variable kept in a static that is never destroyed, because a detached thread may finish after exit has begun. WaitForNone lets a test wait for them all. The order keys' thread and its separate cancel thread should count themselves the same way.

Tests should pin down several things. End returns while an m_openHook holds an opening up. After the hook releases, the late connection is closed and never seen through Ready, which should be checked after WaitForNone. A hook returning FALSE leaves Ready at nullptr until m_retryAfter has passed, then opening starts again and the slot becomes ready. No retry is launched while another opening is in flight. Start after End works on a clean set.